The timestamp tests each set up stamp reading by hand. Every one opens the settings INI and writes the same two TimeSignal keys, the inserter name and "Read from KIWI-OSD". This duplication is noisy and easy to get wrong. Tests should be able to say "read IOTA-VTI stamps" in one clear step on the main-window fixture.

Today the IOTA stamp-on-open test and the real IOTA-VTI strips test both do the same setup. Each includes base/IniFile.h, builds an IniFile on w.SettingsPlace.IniPath, and writes VideoTimeInserter and "Read from KIWI-OSD" = "1" under TimeSignal. More inserters such as GHS will probably need the same setup. So I want that knowledge kept in one place, the MainRoadWindow fixture, which already owns the window and its SettingsPlace.

I'll add a member on the fixture that takes the inserter name as a string. It writes both keys to the fixture's INI. The fixture header now includes IniFile.h, so the test files can drop their own include. The settings are only picked up for videos opened afterwards, and the comment should say so: callers must call it before opening a file, as both tests already do. Their behaviour should stay the same: each still writes "IOTA-VTI" and the KIWI flag, then opens its AVI and checks the rows.